When a comparison of very large files finishes its matching, the app still spends a noticeable while building the display rows and applying the filter, and Cancel does nothing during that time. On ten million rows the user has to wait for the whole stage to end. Cancel should stop this final stage too, so the user gets control back promptly.

Today `TableSession::compared` takes the comparison result and calls `TableData::from`, which calls `displayRows` to walk every row of file 2, and then calls `visibleRows`. `visibleRows` already accepts a stop flag, but it gets none here. `displayRows` and `TableData::from` accept no stop flag at all, so the run's cancel request is ignored until both have finished. The cancellation control keeps its own atomic flag. Exposing a pointer to it, perhaps as `cancelFlag()`, lets these loops poll it directly instead of reporting progress. I'd give `displayRows` and `TableData::from` an optional `const std::atomic_bool *stop` that defaults to null, so existing callers are unaffected. The flag is checked with a relaxed load only every 2^16 rows, which keeps the per-row cost small.

When the flag is set, `displayRows` returns an empty vector whose contents mean nothing. For that reason `compared` has to check the flag after each step and throw `Csv::WorkCancelled`, rather than hand back a partial outcome. The row check runs when `r2` is 0, so a flag that is already set gives no rows at all. That is what a test can pin down: with `stop` already true, `TableData::from` gives empty `rows`, while the data built without a flag has rows.